The binary and text file paths each carry their own copy of the logic that reads the next stretch of the input into a block. That logic clamps the read to what remains of the input, stops at the end, and reports an input-past-end error when a read comes back short. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared piece of read logic that both paths use, with no change in behaviour.

Right now `processBinaryFile` and `processTextFile` each give `throughBlocks` a read lambda that contains the same four steps. It sets `b.size` to the smaller of the block buffer's size and `length - readOffset`, returns if that is zero, and calls `readAt` at `readOffset`. If the byte count returned differs from `b.size` it raises `kInputPastEnd` with the input's name, and otherwise it advances `readOffset`. The only differences are the file object (`input` or `in`) and the name passed to the error (`names.input` or `input`). The text path goes on to filter the block with `keepTextBytes` after reading.

I'll move those steps into a free helper placed above `throughBlocks`. It takes the file, the name, the total length, the offset by reference and the block. The offset has to be a reference because each path keeps its own `readOffset` and later calls depend on it moving forward. The binary lambda then just calls the helper. The text lambda calls it and keeps its own `if (b.size == 0) return;`, because the helper's early return only leaves the helper, not the lambda, and the filtering must not run on an empty block. I considered a member of `Block` or a lambda factory, but a plain function keeps `Block` as plain data and stays easy to read at both call sites.

The edge cases stay as they are. When `readOffset` equals `length` the size is zero and nothing is read. A final block shorter than the buffer is sized to the remainder. A short read raises the error with the correct name. Tests should check that output is byte-identical for inputs that are empty, exactly one block, and a block plus a tail, in both modes. They should also check that a file which shrinks during the run still gives `kInputPastEnd` naming the input file.